The wall panel's back-off only counts attempts that the controller leaves completely unanswered. A controller that answers late, or trickles a reply in a piece at a time, can hold the window's thread for most of each wait without ever counting, so the panel keeps polling at the keep-alive rate and the UI stays frozen. A single reconnect can also hold the thread for more than one wait. Choosing another wall whose list fails still shows the previous wall's windows. Notifications sent before the list, or lost with a dropped notification link, leave the shown windows wrong. All of these should be handled, and tests should cover each.

Today the panel learns about a bad controller only from the client's `unanswered()`, which is true when the node kept the connection open but the reply never came or stopped half-way. `connectAndEnumerate` connects to the master host, calls `listWindows`, and on a failed list frees the records and calls `noteUnanswered`. The timer then restarts on `nextTickMs()`, which is the keep-alive interval or `retryMs(m_unanswered)`, doubling from 5 s up to 60 s. A reply that arrives just inside the 3000 ms command wait counts as a success, and so does a reply that dribbles in. Each such tick blocks the GUI thread for seconds, and nothing slows the polling.

The real cost is time spent blocked, so I want to measure that instead of guessing from failure kinds. I will wrap every call into `CCtrlclt` with a small RAII clock inside a `hold` template. It adds the elapsed time to `m_heldMs`, keeps `m_longestHoldMs`, and also adds to `m_waitedMs` when the call waits on the controller. Closing a connection does not wait on it, so it gets the flag off. An attempt snapshots both counters at its start. If it waited more than 300 ms it is slow, which no LAN controller should be. A slow attempt counts against the controller exactly as silence does. `settle` then restarts the timer after the back-off's wait, and after at least four times the time the attempt held the thread, which caps the thread's share at about a fifth. Among attempts, only a keep-alive answered promptly clears `m_unanswered`. Operator commands get the same accounting through `command`, and `afterCommand` pushes the timer out after a slow one. With this in place `unanswered()` on the client can go. Judging by elapsed time also covers trickled replies without teaching the client new failure categories.

Connecting has to fit in one bounded stretch. The client now caps each exchange at its wait, and the subscription has its own short wait (200 ms). I will split the connection into `openLink`, which connects, subscribes and lists. It returns Unreachable (which still shows the failure box), Unlisted, or Listed. The whole attempt should stay within a command's wait plus 500 ms. Before opening, `connectAndEnumerate` sets `m_connected` false and clears the windows. That way a newly chosen wall whose list fails shows nothing of the last one, and the reconnect-during-box case still holds.

Ordering matters for correctness. If the subscription is made before the list, notifications that arrive while the list is read are applied on top of it rather than missed. I will record the link's subscription count as `m_listedSubscriptions` when the list is requested. If the notification thread later subscribes again, messages may have gone by unseen, so `relist` asks for the list again on the open connection. A re-announced open of a window already shown should update that view through `openedAgain`, not create a duplicate. `listWindows` takes an optional wait so a connect's list can use whatever time remains.

Edge cases include `setWall` itself, which I treat as an attempt and settle with the keep-alive interval, unanswered. `disconnectWall` must still reset the count. I also need to confirm that the wait only applies when an attempt is actually slow, so that a healthy controller keeps the exact keep-alive and reconnect intervals.

Tests should set their own intervals and client waits in `init`, plus a prompt controller strategy. They drive the timer by hand through a `tick` that returns the interval left. The cases to pin down: healthy intervals unchanged; late and piecemeal answers produce rests of at least four times the hold; a connection blocks for no more than a wait plus the margin; a failing new wall shows nothing of the last; early notifications leave the shown windows equal to the controller's; and a lost notification link is corrected by a fresh list.